Messages to stderr can hang the game: when stderr is a pipe or terminal nobody reads any more, a write can block, and a close request then never ends the game. Every stderr message, including the gamepad one, should go through one shared path that cannot trap the game like that.

When SDL_GameControllerOpen fails, Open currently prints "Gamepad not opened: %s\n" with std::fprintf(stderr, ...) and SDL_GetError(). That is a plain stdio write, so it can block on a stderr that nobody drains. The close-signal handlers are being set up without SA_RESTART so that a close request interrupts such a write rather than re-entering it. A raw fprintf probably does not handle that interruption the way the game needs. The other modules are moving their stderr messages to StderrLine from system/debug_log.h, so I route this one there too instead of fixing it locally. That keeps the handling in one place.

The call keeps its printf-style format, its trailing newline and its SDL_GetError argument, so the text stays the same. Once fprintf is gone, the cstdio include has no other use that I know of, so I drop it. I still need to confirm nothing else in this file uses stdio. A test should check that a failed open prints the same line, and that the game still ends on SIGTERM while stderr is blocked.